Once the keyboard has opened the menus (F10, Alt, or an Alt+letter), the arrow keys should walk the menu bar and the open menu. Today the board can take those keys and move its focus ring instead, so nobody can use the menus by keyboard alone. While a menu is active, every key should belong to the menus.

InputController::eventFilter looks at every KeyPress. When the watched object is a widget that focus_ takes keys from, and focus_->key_pressed accepts the event, the filter eats it. The menu bar lies on the board, and an open QMenu passes the arrows it does not use (Left/Right) up to the menu bar. So those keys can reach the board's handling and move the ring instead of switching menus. I want the filter to step aside whenever the menus have the keys: when a popup is active (QApplication::activePopupWidget), or when the watched widget is a QMenuBar or QMenu. In that case it returns false at once, before focus_ is even asked. A plain check on the watched widget would not be enough, because the popup case covers arrows that are forwarded elsewhere.

The test in menus_open_from_the_keyboard should open File with F10 and walk Right to Edit, View and Help, then Left back to View. Down should select an entry in the open menu, and Left from there should go to Edit. After every step the ring must stay where it was. After two Escapes the popup is gone, and Right must move the ring again.